The web page's explorer covers page replacement only. It has no way to show how allocation policies place and free files on a block storage. The page should be able to list the policies, run a sequence of adds and frees under the chosen policies, draw random sequences the way blocksim does, and take over the operations from a blockalloc session. Then people can compare fragmentation side by side.

This file is the thin layer the page calls into. It wraps explorer functions as EMSCRIPTEN_KEEPALIVE C entry points. Each one takes its string arguments as pointer-plus-size pairs, builds string_views from them, and hands back the JSON text through keep. The existing entries are explorer_generate and explorer_pagefifo_references. The allocation model's answers are now declared in allocation.hpp: allocationPolicyList, allocate, generateOperations and blockallocOperations. So this file needs a matching export for each, following the same pattern, plus the include.

I keep the conversions here trivial and leave all parsing and validation to the explorer functions. The header says they report bad input as {"error":...} rather than failing. That keeps the boundary uniform: every argument is text with an explicit length, even counts and seeds. I am not parsing numbers on this side. The names get an allocation_ prefix so they don't collide with the paging exports. The page's JavaScript probably needs the new names wired up, and the build probably has to list them among the exported functions. Both still need a check. The behaviour itself is pinned down by the allocation tests, so here I only need to confirm the wrappers pass each argument pair in the right order.